In the shift record form, a quantity typed with more decimal places than the server stores, for example "1,1234567", should be refused, and the user should be told how many decimals are allowed. It should not be saved silently rounded or fail later with an obscure error. The same rule should apply to every numeric field where users type amounts.

The test table for the shift record form covers blank fields, a missing line, a quantity that is not a number ("Кол-во должно быть числом!"), and two over-limit quantities. All of these cases set values directly, through setText or, for the missing line, setKeyValue. Nothing checks a quantity whose precision goes past what is kept. The other editors (receipts, requests, operations) now report precision limits with messages that name the field and the allowed decimals, so the shift form probably needs the same rule. I add a case that expects "Кол-во: не более 6 знаков после запятой".

This case uses user_input::typeInto rather than setText, so the text goes through the key filter the way a real user would type it. That matters because any filtering or validation on keystrokes should be part of what the case checks. The form-side check still needs a look so that it produces exactly this message. The test has to confirm that nothing is stored, and that only this one message appears.